When the HTTP client reads an error page or a redirect's body as text, it keeps the whole body in memory, however large it is. A server that sends a huge error page can fill the client's memory this way. Only the start of such a body should be kept as the error's text. The connection must still read the rest of the body and drop it, so it stays usable for the next request.

Today ReadResponseText hands a TMemoryStream to ReadBodyInto and copies all of its contents into a string. Nothing caps the size, so the text kept with an error grows with whatever the server sends. I can't just stop reading partway, because the body has to be drained for the kept-alive connection to serve the next request. So I will pass ReadBodyInto a small TStream, local to this file, that appends incoming bytes to a std::string until it holds TksHttp::kMaxResponseTextSize. After that it discards them. Write still reports the full Count, so the caller sees every write as successful and goes on reading to the end. Read returns nothing. Seek returns the current text length and SetSize does nothing, which should be enough for how ReadBodyInto uses the stream, though that still needs a check. The limit goes in the header next to kMaxResponseHeaderSize, at 1 MiB.

One edge case is a single write that crosses the limit; taking min(room, Count) handles it. Another is a body shorter than the limit, which should come back unchanged. The test should have a server answer 500 with a page kMaxResponseTextSize plus extra bytes, then check that the error's ResponseText() is exactly kMaxResponseTextSize long.